Reading and writing logbook files (UDDF, DivingLog XML) is currently done by DiveProfile itself, which ties the profile model to file formats. We want file import and export handled outside the profile class. Every caller, including the `--profile` script step, should keep behaving the same.

Right now the `--profile` step in runStep builds a fresh DiveProfile and calls its load member with the step argument, the current planner image and the window as message sink. It then hands the profile to the window and switches on replay mode. The file handling therefore lives on DiveProfile. The same member-call pattern appears in the script profile wrapper, the profile editor, the benchmark and several tests. I want the format code to sit in a separate logbook unit so the profile stays a plain data model.

The approach is to add free functions in a logbook namespace that take the profile as their first argument and keep the same remaining parameters. Each call site then only needs the new include and a mechanical rewrite. Callers that catch a thrown QString on refused files are probably relying on the free functions to keep throwing in the same way. That contract has to hold, including the rule that a refused load leaves the target profile and the configuration untouched. This step passes no extra handling of its own, so its behaviour follows directly from logbook::load.

The existing tests should move onto the new calls and still pin down several things: round-trip seconds with no drift, byte-identical re-saves, metric and imperial files agreeing, and refused files changing nothing.